When a card is clocked with no question asked, the station keeps a transaction open while it reads the card's state, so other stations wait on it. Clocking should not hold the others up, and two stations clocking one card at once must still not both write from the same stale state.

Today this header offers `stateAndLastClocking`, which reads the state row together with the card's newest log id, and `setState`, which updates `locked` unconditionally. `clockAtOnce` therefore wraps everything in a `Transaction` and reads with `Lock::StateRow`, so the read and the write stay consistent only because the row is held. I want to drop that hold and let the write check the state itself. I add `setStateFrom`, which updates only `where cardnum = ? and locked = ?` and returns whether any row changed. The caller then retries from a fresh read when it gets false, and gives up as clocked elsewhere after a few tries. The combined read is no longer used: the confirmation path can learn what changed from the newest IN or OUT. So I remove `stateAndLastClocking`, which no caller uses any more.

Edge cases: a card with no state row makes the update match nothing and return false. I also need to check whether the server counts a row whose value does not change as affected, in case `from` equals `state`. Tests should pin down that `setStateFrom` returns true and writes when the stored state matches `from`. They should show that it returns false and leaves the row alone when it does not. They should also show that two racing clockings of one card produce only one write from the same state.